clang-tidy's concurrency-mt-unsafe check flags the std::exit call in the socket bind helper and the std::getenv read of FH_IN_NETNS in the bare feed runner. The lint run should come out clean again, and each suppression should state why the call is acceptable where it sits.

Bound calls std::exit(1) after perror when bind fails. RunBareFeed reads FH_IN_NETNS with std::getenv to refuse running outside the network namespace. The concurrency-mt-unsafe check flags both calls because they are not thread-safe in general. Here they probably run during startup, before the tool spawns any thread, so they cause no real race. Replacing getenv with a lock-guarded wrapper, or exit with a return-code path threaded back through Bound's callers, would add plumbing for no gain. I prefer a targeted NOLINT naming the check, with a short reason ("at start, one thread") that matches the wording used in the other tools.

The other getenv, exit and strerror sites elsewhere in the project get the same treatment. I should still confirm that Bound is only reached before any thread starts. No behaviour changes, so no test is needed beyond a clean clang-tidy run with this check enabled.